The pedido checker wrongly fails valid physical counts when they share a turn with other stations' work. For every typed product, it expects the count's movement lines to equal the typed count minus the stock from before the turn. But other documents in the same turn can move that product before the count sheet reads it. A work that is held or killed midway may also have moved only some of its products. The checker should accept any stock the sheet could really have found. It should still reject wrong amounts and lines for products that were never typed.

Today `RevisaPedido` pairs each new movement with a step, and for a "Conteo" step adds up the movement's lines per product. Concept 58 counts as an entry and concept 8 as an exit. It then builds a `pedido` map of typed quantity minus the `EXIST_I` stock from the `antes` snapshot and compares the two maps with `Iguales`. The comment there assumes the turn's other works run after the count was made. That holds only when the turn is serial. With several stations working on the same data, another document can reach a product's row before the count sheet reads it.

The sheet reads each product's row on its own. So for one product it may have seen the stock before the turn plus the movement of any subset of the other documents. A document that was held or killed partway can have moved this product and not another one. That means no single "found" value fits all products of the step. The check has to be done per product, and it must allow every combination.

I will compute the candidates per product. The per-document contributions come from `Aportes` of the snapshots before and after. For each document other than the count itself, I take what it moved of that product as its after value less its before value. A document missing from one side contributes zero there. I start from the stock before the turn, and for each nonzero movement I double the list by adding that movement to every existing entry. Documents that moved nothing are skipped, so the list stays small. The count's own document, "M" followed by its number, must be excluded, or its lines would be counted as something it found. A product with no row before the turn falls back to an empty `Fila`, as the current code does.

I considered keeping a single expected value and only widening a tolerance, but that would hide real errors. I also considered picking one global order of the other works. That fails exactly in the half-done case, where each product can see a different subset. Listing every subset grows as 2^n in the number of documents that touched the product. A turn has few documents, so I accept that.

For each typed line I then require that the count less some candidate equals what the lines moved of that product, with zero when there are no lines. That keeps the "counted as it stood, no line" case valid. Once a typed product has matched, I take it out of the movement map. Any product left over must net to zero, so the check still fails on lines for a product nobody typed. The old map comparison covered that implicitly. Now it needs an explicit `all_of`.

A test should set a count and an entry or exit of the same product in one turn, running in both orders, and the checker should accept both. A held or killed multi-product document should leave one product moved and another not, and the count on both should still pass. The checker must still flag a count whose line matches no candidate, and a line for an untyped product. The supplier-row holding in the credit-note code probably creates more of these interleavings, which is why the checker needs to tolerate them.